On Linux under X11, clicking somewhere outside the program (the desktop, another window) does not close the open menu-bar popover. It closes only when the program loses activation, which doesn't always happen. The popover should close on an outside click, as users expect from a tray menu.

Today DesktopServices builds the URL opener, the file revealer, the launcher and the settings store. It gives the shell nothing that reports a pointer press made outside the program. MenuPopoverDismissal can only judge events from its own application event filter plus the application-state change, so a click elsewhere goes unheard unless activation moves. The dismissal now accepts an optional PointerPresses source and judges each press by cursor position. What's left is for the desktop services to own an X11 implementation and hand it over. I create it only when the platform name is "xcb". On Wayland and other platforms a global press listener isn't available the same way, so the pointer stays null there and the old activation rule still applies. I keep it in a unique_ptr next to the launcher and hand over only a raw pointer, so the services struct owns its lifetime.

For the edge cases, a press inside the program reaches both the filter and the listener. Whichever arrives first closes the popover, and the generation check makes the second a no-op. listen() may fail, so the dismissal has to tolerate that. Tests should pin down that a press outside the popover and the status button dismisses it, and that one inside does not.